The Prometheus scrape reports bytes and flows seen in the last minute only per process name. Owners now carry a service (and a container), but there is no way to see per-service traffic in the metrics. On a host where one service runs several processes, such as nginx and php under web.service, the traffic is split across process names and has to be added up by hand. The scrape should also give the last minute's bytes and flows per service, for the top services, in the same form and with the same limit as the per-process families.

Today `topProcesses` merges the last minute's `OwnerTotal`s by `owner->processname`. It skips owners that are missing or have an empty name, sums flows and bytes, sorts with the most first, and cuts the list to `limit`. `collectMetrics` then builds two gauge families inline, `vantrel_process_last_minute_bytes` and `vantrel_process_last_minute_flows`, each labelled `process`, from the top `kMetricsProcessLimit` (50) entries. `FlowOwner` now has a `service` field, so a per-service view needs the same merge keyed on a different string member.

I don't want a second copy of the merge and sort. I'll turn the body into a helper in an anonymous namespace that takes a pointer to a `std::string` member of `FlowOwner`. `topProcesses` passes `&FlowOwner::processname`, and a new public `topServices` passes `&FlowOwner::service`. A member pointer is lighter than a `std::function` accessor and fits the case exactly, since both keys are plain string fields. The rule that skips an empty name carries over. Owners with no service drop out of the service list, just as nameless owners drop out of the process list. That is what I want, because a blank service label would lump together unrelated processes.

The two metric families get the same treatment. A helper takes the top list, the metric word ("process" or "service"), and a label phrase for the help text ("process name" or "service"). The family names become `vantrel_<what>_last_minute_bytes` and `..._flows`, and the sample label key becomes `what`. The plural needs care: "process" takes "es", "service" takes "s". The process help text must come out the same as before, so existing scrapers and any tests on the help text don't change. The 50 in the help string is still hardcoded, as it is now, and it matches `kMetricsProcessLimit`. Services share that same limit, and I'll update the header comment on the constant to say so. The header also needs a declaration for `topServices`.

The service data depends on other pieces. `OwnerTotal`s reach here through the owner aggregation, which must now keep owners with different services or containers apart. Otherwise a merged entry would keep whichever owner came first and report the wrong service. That grouping is widened to a five-tuple key. Owner creation also has to fill in `service`, and that happens in the events path through the cgroup lookup.

The test should check that processes of one service merge: web1 and web2 under web.service give 4 flows and 25 bytes. It should check that an owner with no service is left out even when it has the most bytes, and that ordering is most bytes first. The existing `topProcesses` expectations must still pass unchanged.